When a scatter plot has been drawn and I then change a cell in one of the plotted lists, turning the scatter off and on again still draws the old value. The graph should always reflect the current list contents, matching a scatter drawn from freshly typed data.

The graph window seems to keep the points it read from the lists the last time it drew, and reuses them on later drawings. Nothing tells it that a list cell has changed, so after an edit the stored points go stale and the scatter keeps showing the earlier value. The fix probably belongs where the points are cached: the cache has to be invalidated when a list is edited, or rebuilt from the lists on each drawing. Dropping the cache entirely is an option, but invalidating on edit keeps whatever the cache buys and fixes the bug. I still need to check which edit paths reach the lists, such as filling cells and single-cell edits, so that none of them skips the invalidation.

The test should pin down two things. It fills lists 1 and 2 and toggles Scatter off and on to draw. Then it changes one cell of list 1 and toggles again. The new picture must differ from the earlier one. It must also exactly equal the picture from a second fixture where the edited values were typed from the start. The equality check rules out a redraw that changes but is still wrong.